Birth and death years are checked in two places that disagree with each other. The create-individual cell check only accepts years within a century of the calculation year. The batch-input writer checks years against the generic number-field limit, not against what the engine's year fields can actually hold. Users should be able to enter any whole year from 0 (not known) up to the largest year the engine can hold. The writer should refuse anything beyond that with a message that names the year and the allowed range. It should leave its output untouched when it refuses.

Right now writeToStudbook folds birthYear and yearOut into the same loop as lineNo, sireLine and damLine. All five are checked against kMaxNumberField, and a failure produces the generic "does not fit its field" message. So the only bound on a year is the width of a number field. That may not match what the engine can hold in its year. On the entry side, checkEntry takes the calculation year and refuses birth or death years outside 1925 to 2125. That is an arbitrary window, unrelated to either limit.

I'll split the years into their own loop bounded by kMaxYear. A refusal there will say "the year N is outside 0 to kMaxYear." The cell check will drop the calculation-year parameter and share that same limit. Its refusal tells the user the largest year it accepts. Tying everything to one constant keeps the entry checks, the writer and the engine from drifting apart. A second, wider window relative to the calculation year would reintroduce the same mismatch.

The test here writes an animal with both years at kMaxYear and reads it back through kincalc::readBatchInput. Both birthYear and exitYear must come back unchanged. Then, for each of the two fields separately, kMaxYear + 1 has to be refused with that exact message, and the output string must be left as it was. Callers of checkEntry need updating for the dropped argument. The old cell-check cases that pinned the 1925–2125 window go away.